Opening the wrong file as a project, such as a COBOL source or a picture, today goes through silently. The loader takes whatever bytes it finds for field records and builds a nonsense layout from them, or reports nothing useful. Loading should stop as soon as a record is not a text field record, which means its type code is not 8. The result should say which record was wrong, and the message should name the file, so the user learns they picked the wrong kind of file and is not shown garbage.

LoadNodes reads the device in chunks of kChunkSize and walks each chunk in steps of ProjectRecordSize. It only looks at the length bytes r[2] and r[3] and the text after them. The first two bytes of each record are the type code, and the loader never checks them. So a program source is read as fields: any line's bytes turn into depths and tags. The file-name overload adds to this confusion, because every result that is not ok gets rewritten to "Cannot read %1: %2" using file.errorString(), which would be empty or misleading here.

I plan to check the 16-bit little-endian code (r[0] | r[1] << 8) against ProjectRecordTypeString when at least two bytes are there. This check goes before the available < 4 test, so a short trailing fragment with a wrong code is still caught. If the code does not match, I return a new ProjectStatus::NotAProjectFile with a 1-based record number. Counting has to carry across chunks, so I keep recordsBefore and add kRecordsPerChunk after each full chunk. I leave the nodes already read in the tree, as the header comment says, and note there that callers should drop them. The file-name overload needs its own message branch for this status, with the file name and the record number, before the generic read-error branch.

Tests should pin down four things. A wrong code in the third record gives record 3 and keeps the first two nodes. A nonzero high byte counts as a wrong code. The record number keeps running across chunks, checked with record 1500 out of 1500. A real COBOL text file fails at record 1 with the exact message and leaves the tree empty.